Each fitted peak has a model curve that spans every point of the scan, though it differs from zero only near its peak. A scan can have tens of thousands of points and many peaks, so redrawing the graph walks every point of every peak curve, and most of that work draws a flat line along zero. Peak curves should draw in time that depends on the peak's width, not the scan's length. The picture must stay exactly as it is for any frame: zoomed, reversed, logarithmic, or cutting through the flat parts.

At present DrawCurve visits every point of a CGraphData, and that includes the peak curves. Those curves are probably computed over the full data length, so their indices line up with the scan. A peak's model is non-zero only within a window around its position, and outside that window the curve is a flat run. So nearly all of the drawing cost goes to points that add nothing but a straight line. I want the peak search to report, for each curve, the index range that matters and whether x ascends over it. DrawCurve can then take that extent and skip the flat runs.

I prefer this to storing the curves shortened. Summation, fitting and export probably all assume the curves are full length and aligned with the data, and changing that would spread well beyond drawing. A general clip by x range inside DrawCurve is another option, but it has to assume x is sorted. The extent states that assumption explicitly through xAscending, and the peak search can compute it once.

The hard part is making the output identical, not just close. The lines from the window into the flat parts, and the flat parts themselves where the frame shows them, must come out as the same device points as a full walk would give. That has to hold when the frame cuts through a flat part. It also has to hold when x or y limits are reversed, when y is logarithmic (log of zero), and when the frame sits entirely inside the flat zero region. There are edge cases at the extremes. A window can run to the end of the scan, for example a peak at 89.5 on a scan ending near 90. A peak beyond 180, at 200, gets no window, and its extent end is 0. If a curve's count changes after it was computed, the stored extent is stale, so it must fall back to the whole curve, from 0 to its count, with xAscending false.

The test should build a long, flat scan of 20001 points and add peaks inside, at the end and beyond it. It should then check the extents directly and compare the recorded points of a full draw against an extent draw over a range of frames. Those frames include wide, tight and reversed x, negative and reversed y, a frame inside the flat zero region, and logarithmic y. Last, it should resize a curve and confirm the extent falls back to the whole curve.